The confirmation text shown before an Art. 62 export, with the file count, the authorised person's name and the advice on how to change or enter that name, is built inside the GUI dialog. It also works out whether a submitter is set by comparing the display string with "не е въведено". Because of that the exact wording, including its odd spacing and the Latin "a" in "бутонa", cannot be tested and could drift without anyone noticing. The text should come from core, word for word as it is now, and a test should pin it to the blank.

Today `TDataEntryDlg::OKBtnClick` calls a local `ExportQuestion(count, submitter)`. That function joins Qt strings and picks between two closing paragraphs by checking `submitter == "не е въведено"`. Whether a submitter is present is therefore guessed from a display label. The preview `PreviewArt62Export` already fills that label from `kNoSubmitter`, so core knows the real answer when it builds the preview. I want `ExportPreview` to say so directly with a `submitterEntered` flag, and I want a core function, `Art62ExportQuestion(preview)`, to return the UTF-8 text. The dialog then only wraps it with `Q(...)` and keeps passing the same caption, warning icon, No focus and "Yes"/"No" button labels to `Prompt().Question`.

The text has to match byte for byte: the leading blanks, the trailing blanks after "ЗЕФ", the "\n\n" breaks, and the version without a name that writes "бутон" followed by a Latin `\x61` and then " [No]". The version with a name instead says "бутон No" with no brackets and breaks its lines at different points. I will move the strings over unchanged rather than reflowing them.

For the tests, the existing export test should confirm that `submitterEntered` is false when nothing is set. `SubmitterForTheQuestion` should confirm it is true once a name is saved. A new `Question` test should compare the full output for both cases, one with count 2 and a name and one with count 1 and no name. The comment on `ExportPreview` in the header also needs a note on the new field and the new function.